The rule for updating a curve column's lowest and highest values, and where each was seen, is written out twice: once when a single point is added and once when a run of points is summed. The copies could drift apart and give different extremes for the same data. The rule should live in one place, with no change in results.

Today `CurveColumns::sum` seeds `min` and `max` from the first point, then walks the rest of the run. A value below `min` replaces it and records its sequence number in `minAt`. Otherwise, a value above `max` replaces it and sets `maxAt`. `CurveColumns::add` repeats the same comparisons when a point falls into the last column. Both use strict comparisons, so on ties the first point keeps its place. The `else` only skips the max check when the value is already below `min`, and that value cannot also be above `max` because `min <= max` holds from the start. I'll make this a small member on `Column`, `take(v, at)`, and have both places call it. A free helper would also work, but the state belongs to the column.

`add` still bumps `count` itself, and `sum` still sets `count` and seeds the first point, so `take` only handles the extremes. A test should check that ties keep the earliest index and that both the add path and the sum path give identical `min`, `max`, `minAt` and `maxAt` for the same points.